Several test fixtures each build their own set of server combo boxes and info labels by hand, repeating the control names "cboHTTPServersPages", "cboFTPservers", "infoFTPservers" and so on. Then they wire them into a server directory. This copy-paste is tedious and easy to get wrong. The tests should get the standard server page controls from one shared test helper.

The suggestion test fixture declares three TComboBox members and three TLabel members. Each is named after the real form control. It then hands them to TServerDirectory through a TServerControls built inline. The composition test does the same thing, only with l1, l2, l3 as label names. The program-level tests also copy the same program setup into each file. So I'm moving both into shared support: a server page helper in the test support namespace, and a program-under-test base.

In this fixture I'll hold one test::TServerPage and build the directory from its Controls(). I keep pages, binaries, ftps and the three info labels as reference members bound to the page's fields, so the test bodies that use those names don't need to change. The page member has to be declared before the references and before directory, because members initialize in declaration order. The control names the helper uses must match the ones removed here, since tests may look controls up by name. The existing tests passing unchanged should pin this down.